The GIF LZW decoder rebuilds every code's string by following its prefix chain one pixel at a time. On images with long runs or repeated patterns, codes stand for long strings, so decoding costs a dependent table lookup per pixel and is slow. I want those strings produced much faster while the output stays byte-for-byte the same. That must hold for any way a caller splits the image into reads, including strings that spill over into the next read, the KwKwK case, and clear codes. Memory use should stay bounded by the code table's size.

Today `read` first copies out whatever is left in `m_pending`, then decodes codes. For each code it writes the string backwards into `out + done`, or into `m_pending` if it does not fit, walking `m_prefix` and `m_suffix` for `length - 1` steps. The walk is a serial chain of loads, so a string of a few thousand pixels costs that many dependent lookups. Yet the same string very often already sits in `out`. Every table entry is the previous code's string followed by one more pixel, and that pixel is the first pixel of the current code, which is written right after the previous string. So each new entry's string lies whole in `out`, starting where the previous code's string started.

My plan is to record, for each code, the offset in `out` where its string was last written in full. When a code is emitted again in the same read, I copy from that offset with `memcpy` instead of walking. A new entry takes `previousAt`, the offset of the code just decoded. Each decoded code records its own `done` when it fits. Offsets only mean something inside the caller's buffer for one call. Clearing the whole position table on every read would cost more than small reads are worth, so I stamp each entry with a read number, `m_read`. An entry is valid only when its stamp matches. On `uint32_t` wraparound I clear the stamps and restart at 1, and `start` resets them too.

The KwKwK case needs care. The code just added is used at once, so its last pixel is its own first pixel, at offset `done`, which is not written yet. I copy `length - 1` bytes, whose source ends at or before `done` and so does not overlap the destination, then copy the last byte from `out[from + length - 1]`. The copy just filled that byte when it equals `done`. I guard with `from < done` and `from + length <= done + 1`, and fall back to the walk otherwise. Strings that go to `m_pending` set `previousAt` to -1 and record nothing, and so do bytes carried in from a previous read. Entries built from them get a stamp of 0, which never matches. Clear codes need no extra work, because rebuilt entries overwrite both arrays. The new arrays and counter in the header come with this.

Tests should compare output with the walking decoder on images with long runs, KwKwK sequences and clear codes. They should use several chunkings: one pixel per read, odd sizes that force strings into pending, and the whole image at once. Also check that a fresh `start` after a decode leaves no stale offsets.